When a line of usual fields is read with a fixed number of fields, each field's read is meant to be unrolled and kept inline in the caller. Today the helper that spreads the field indices is not forced inline, so the compiler can leave it as a separate call, which defeats the point on this hot path. Reading results must stay exactly the same.

In ReadUsualLine with a fixed Extent, the fields are read by an immediately invoked templated lambda that takes a std::index_sequence and folds readField(k) with &&. The comment there explains why: one distinct read per field keeps their values out of stack slots, unlike a loop. But nothing makes that lambda inline. It is a separate callable, and the compiler may decide to call it rather than merge it, which would put back the cost the unrolling was meant to avoid. I want to mark it always_inline. Putting the attribute on a lambda that has an explicit template parameter list is awkward, so I use a plain generic lambda over auto... k and feed it through std::apply on a constexpr std::array of the indices 0 to count - 1, kept as a variable template, kIndices. The indices are then values read from a constexpr array and not template arguments, but once everything is inlined they should fold to constants.

std::apply comes from <tuple>, so that include replaces <utility>. Whether <array> is already included still needs a look. kIndices must only be instantiated for a fixed Extent, never std::dynamic_extent. An Extent of 0 gives an empty pack, and the && fold is still true, as before. A test should check that fixed-extent reads return the same counts and kNotUsual results as the dynamic path, at several extents, including a line that fails partway.